The same small helpers are copied across the host simulator: taking a file name from a path, and deciding whether an object is shown as an image. The copies can drift apart. I want each rule defined once and shared, with no change in behaviour.

Today `Host::AddImage` works out the object's label inline. It finds the last backslash or slash and takes the rest, or the whole path when there is none. The runner has its own `FileNameOf` that does the same. The runner also keeps a private `IsImage`, which checks that the object has both the image-file effect and the standard-drawing effect with a count above zero. Anything else that needs that test has to copy it. The fix is to move the path helpers into a shared files header and call `FileNameOf` from there. The image test becomes a const member of `SimObject`, because it depends only on the object's own `Effects` map. A free function in the runner would keep it tied to one caller.

The label behaviour must not change. The old inline form returned the whole path when there was no separator, and so does `FileNameOf`. Both separators count. The header needs a short comment on the new member. `StateOf` and the timeline printing in the runner need to switch to it. A test should pin down a few cases. A label from a path with forward slashes, with backslashes, and with no folder. An object that lacks the drawing effect, or has it at zero, is not treated as an image.